The chat page keeps its expert and replier rows as plain vectors of records. Parsed documents now hand back their records as a dedicated collection, not such a vector. The page needs to hold and reload those rows as they arrive, so that clicking a partner still resolves to the right entry.

Right now `m_experts` and `m_repliers` are `std::vector<DocumentRecord>`, and `loadFolder` takes one of them by reference and fills it with `rows = std::move(document.records)`. Since `document.records` is no longer a vector, that move cannot land in these members. I could copy each record into a vector, but that duplicates storage and keeps two container types in use for the same data. Instead I give the members and the `loadFolder` parameter the collection's own type, and `onPartnerClicked` selects between them through a reference to that type. `DocumentRecord` is now a class, and the forward declaration elsewhere has to match it.

The collection probably hands out records by value, so indexing and range-for should bind copies rather than const references. It also seems to lack `clear()` and `at()`, so a reset becomes assignment from an empty value, and a lookup needs an explicit bounds check. `onPartnerClicked` already has that check. A test should cover three things. A reload empties both folders. A click on row i maps to record i in the folder the sidebar last reported. A negative or out-of-range index does nothing.